Some recorders only guarantee that a frame's header starts inside the configured record file size. The frame's data can run past that size. Today playback and write-position loading reject such frames as invalid, so valid recordings stop early or fail to load. Reading should accept them as long as the data stays within the actual file.

Right now storage_pbReadFrame rejects a frame when offset plus length exceeds g_v2.recordFileSize. storage_loadWrite rejects the header at the write offset when the end of its frame passes the same limit. That assumes every frame fits entirely inside the record file size. A recorder that only keeps headers inside that size and lets the data spill over produces files larger than recordFileSize. We treat those frames as corrupt. The real bound is the end of the file itself, so both checks should compare against v2_fileSize of the relevant file. The V2_MAX_FRAME cap on length stays as it is.

To test this, the TestCard builder needs a crossing mode that only requires room for the 12-byte header before wrapping. Such a recorder leaves no room for an end mark. With 12+83-byte frames in a 400-byte record size, a header lands at 380 and the first record file grows to 475 bytes. The test should load that card and read 11 frames. It should check that frame 4's data is intact and that frame 5 has the expected time after the crossing.